In a new Wine prefix, the bench's first start of kalmira.exe is slow, because Wine builds its font cache during the first paint. The bench's short window wait then fails healthy runs. The bench should allow a generous limit for a first start, fail only when the window never comes, and begin checks only once the program is really ready.

Right now a test like splash calls findWindow with a 20000 ms limit and starts checking as soon as a top-level window of the class turns up. In a fresh Wine prefix the first paint can take seconds while fonts are cached. A fixed 20 s wait mistakes slowness for a fault. Even when the window does show, the program may not have settled yet. I'll declare a shared first-start limit of 180000 ms in this header, plus a helper that waits for a shown window of the class. The helper also waits until the program is input-idle and the window's thread answers a message, and returns null past the limit. Having a single default keeps every suite consistent. Raising the 20000 at each call site would scatter magic numbers.

Other files need to follow. splash switches to the helper and also waits for the address red, since that is the last thing painted. The dialogs code loses its local readiness logic, which probably moves into the new driver.h. A test should pin down that a slow first paint passes and a missing window still fails.